The Windows interrupt-handling file repeats the Windows return convention (non-zero upon success, 0 upon failure) in a comment at each call. This is noisy, and it is out of step with the other platform files now being tidied. The convention should be stated once at the top. Each call should keep a note only on what a failure means for it.

Today writeToStderr and interruptHandling_install each carry a comment that restates how WriteFile or SetConsoleCtrlHandler report success. Only after that does each comment say what a failure leads to. The other platform files are moving to one statement of the convention per file, in the header, with a note only where a call departs from it. I will do the same here by adding a single line to the header saying that the Windows calls here return non-zero upon success and 0 upon failure.

The per-call comments then shrink to what matters locally. For WriteFile, a failure leaves nothing to tell. For SetConsoleCtrlHandler, a failure leaves the system's default: the process ends at once, and the system still releases the port. Both calls follow the stated convention, so neither needs an exception noted. No code behaviour changes, so there is nothing for a test to pin down beyond the file still building.